localweb will serve a site whose drive is the host's root folder "/". That is the default drive map a new user gets, and it also happens through another drive, a symbolic link, or a folder reached by "..". Every file on the machine then becomes reachable. The server needs to detect such sites reliably, however the drive is written, and refuse them.

Drives come from WEFTDRIVES, and a DOS path such as "C:\tmp\.." resolves through that map to a host folder. The refusal in the server setup needs one question answered: does this path end up at "/"? Comparing the mapped text with "/" is not enough. A drive can point at a link to "/", or at a folder followed by enough ".." to climb past the root. So I plan an IsHostRoot helper in the drives code. It should resolve the DOS path to its real host folder, following links and "..", and only then compare it with the root. It should not look at the WEFTDRIVES text.

Edge cases set the rules. Inside a drive, ".." must stop at that drive's root, so "D:\.." on a site folder is not the host root, while "C:\tmp\.." on a drive mapped to "/" is. "C:\." counts as the root. An unmapped letter like "Q:\" and the empty string answer false rather than failing. The test should cover all four ways of mapping a drive, plus these cases.